When a keeper adds two records in a row, a field left at the prompt that the empty sheet shows should be stored as "not given". Today, for a logbook entry's category and a fish's size class, the second record silently takes the category or size class picked for the first one, both in the data file and in the list. A logbook entry whose category is not one of the box's entries, such as one written in another language, should also keep that category through a cancelled Modify and an accepted one. Typed text in these two boxes must still keep to the box's entries.

The logbook category box cbo_tab1_2 and the fish size-class box cbo_tab2_5 take only their own entries. Their handlers, cbo_tab1_2_Change and cbo_tab2_5_Change, are hung on QComboBox::editTextChanged. That signal fires for every change of the edit text, including the sheet's own writes. On an Add, the sheet writes the empty record, and these boxes show their prompt: language text 110 for the category, "0-0 cm" for the size class. The handler treats that prompt like user typing and pulls the box back to an entry, which is the one picked for the previous record. So the second record is stored with the first record's value instead of the not-given text. The same reaction probably overwrites a category that is not among the entries, such as "Nettoyage", when a record is shown again after Cancel.

The fix is to make these handlers react only to the user. I will connect them to the box's lineEdit() textEdited signal instead. That signal fires for keystrokes and not for setText or setEditText. The sheet can then write whatever the record holds, prompt or foreign category, and typed text is still kept to the entries key by key. Clicking an entry in the size-class list still goes through the activated connection. I prefer this over guarding the handler with a "sheet is writing" flag. A flag would have to be set around every write path, and any missed path would bring the bug back.

In SheetFieldSet::kept, a special case named size_kept_to_list forces the later_tabs group to be built and returns nullptr for cbo_tab2_5 while a fish is being added or modified. The comment above it says this is so "a handler … must see the change on the control". Now that the size-class handler no longer listens to the sheet's writes, that reason is gone for this field, so I will drop the condition. The remaining conditions, hooked handlers and the gone-tab case, stay as they are.

The pond selector test uses setEditText to simulate typing "12 cm". That no longer reaches the handler, so it must select the line edit's text and send key clicks instead. It should also check that show_field writing "0-0 cm" stays in the box. The viewing check, which uses setEditText to show that the handler leaves the text alone, still holds.

For the record editor tests, I want a helper that picks an entry the way a user does: open the popup, click the entry's rect in the view, and wait for the popup to close. This way the path goes through activated and not setCurrentIndex. The main data-driven test adds two records through a kind's page. It picks or types a value for the first, checks that the second sheet shows the prompt, and leaves the field alone. Then it checks three things: the second record's line holds the not-given text, the first keeps its entry, and, where a list column shows the field, both list rows agree. I will run the same test over the other prompt fields (fish and plant varieties, equipment brand, analysis place and pH, pond kind, disease symptom) to guard them too. Pond records need their region on tab 2 or they are refused.

A second test types "Divers" over a picked entry and then presses Backspace. Both must leave the picked entry, and that entry must be what is stored. A third test shows a logbook entry with category "Nettoyage", which is not in the list. It picks language text 115 during a Modify and cancels, and "Nettoyage" must show again. A later Modify that only changes cbo_tab1_3 must then store "Nettoyage" unchanged.